With the MIDI system notice turned off and JACK selected, opening a JACK client can still put text on standard error. We already silence libjack's error and info functions, but its metadata database prints its own failures straight to standard error, out of their reach. Two cases trigger it: another JACK server on the machine removes files as it shuts down, or the process has almost no file descriptors left. The quiet mode should be really quiet, so nothing from libjack reaches standard error while a client opens.

Today JackMidiClient::OpenClient installs Quiet as libjack's error and info function, then calls jack_client_open with JackNoStartServer. That covers what libjack routes through its own reporting. It does not cover the metadata database, which writes to standard error by itself. When that database fails because another server removed its files, or because no descriptor is free, the text reaches the user no matter what we set.

No libjack hook reaches that output, so the only lever is the process's standard error descriptor. I will keep the opening in a helper, OpenQuietly, and hold an RAII guard around jack_client_open. The guard flushes stderr, duplicates STDERR_FILENO to a saved descriptor with F_DUPFD_CLOEXEC, puts /dev/null in its place with dup2, and restores it on destruction. The process has a single standard error, and two threads swapping it at once would leave the wrong target behind, so the guard holds a function-local static mutex for its whole life. I considered redirecting only at startup, but that would hide our own messages too. A freopen-based swap would disturb the FILE* state, so I will work at the descriptor level.

Descriptor exhaustion is a real case here, not a corner. If opening /dev/null fails, I leave standard error alone. If the dup of stderr fails, or dup2 fails, I close what I opened and mark nothing saved, so the destructor does nothing. In those cases libjack's message can still leak, which is the best I can do without descriptors. Every descriptor I create uses O_CLOEXEC so none leaks into spawned children. The headers fcntl.h, unistd.h and cstdio come with this.

The test should open the jack API against a uniquely named, absent server with starting disabled. It caps RLIMIT_NOFILE, takes all but two descriptors, calls OutputNames, and checks that the list is empty and that captured stderr is empty. The comment should note that it is slow because libjack retries. Separately, the device-test helper that checks whether a server answers probably needs a client with its own name, because jack_wait's clients all share one name and collide across two servers.